Attribute reading is split between two kinds of answer tree. Some readers work on a home-made node type whose attributes come back as optional string views, and others work directly on pugixml nodes. The attribute set and the value helpers should work on pugixml nodes and attributes alone. That lets every answer reader share one parsed document and one set of rules for turning values into numbers.

Today AttributeSet is built from an AnswerNode, and indexing it yields an optional string_view. IntValue, Int64Value and TimeValue take that optional, and a missing value reads as 0, in IntValue without ever reaching flatscan::Number. The player readers use AnswerNode::Attribute, and BoundedCount falls back with value_or(""). Meanwhile the catalogue readers already walk a pugi::xml_document, so the project keeps two parsers and two ways of looking up attributes. I am moving all of this to pugixml. AttributeSet takes a pugi::xml_node, and its elements become pugi::xml_attribute. The three value helpers take a pugi::xml_attribute, and a null attribute means missing. The optional overloads go away instead of sitting beside the new ones, so that only one path remains.

In the attribute-set test, the AnswerPage fixture then has to expose its document, and the elements have to be compared with EXPECT_STREQ on value(). The test must keep pinning first-match semantics. The duplicate id must still yield "1", and near-miss names such as "sl", "slotx" and "s" must be ignored. A default-constructed attribute must read as 0 and test false.